Today the standard VHDL libraries are analysed in full as soon as the analyzer is set up, so every run pays for reading and parsing them. That includes Verilog-only runs that never touch a VHDL library. The libraries should be built only when the VHDL front end first needs them: before the first VHDL file or expression is analysed, or when one of the standard library names is looked up. When that first need falls in the middle of the project's own file sort or analysis, the project's work must go on unharmed afterwards. A front-end reset must forget the deferred work.

Right now `analyze_std_vhdl_libraries` walks the standard library tree, registers every existing file of the requested version with the sort, orders them, analyses them one by one with warnings, infos and comments remapped to ignore, and then clears the registered files and the type overrides. All of this happens once after each kit reset, whatever the design's language. The cost is real for runs with no VHDL in them. The kit has nothing that lets it defer the job, because the VHDL front end has no notion of a library that will exist later.

My plan is to give `vhdl_file` a single deferred loader: a list of canonical library names plus a `std::function` that builds them. The entry points that could observe a missing standard library run the loader first. Those are `AnalyzeSourceFile`, `AnalyzeExpressionText`, and `LookupLibrary` when the requested canonical name is one of the pending ones. Lookups of other libraries such as work do not trigger the load. The loader itself analyses files and looks libraries up, so I move it out of the state and clear both fields before calling it. Otherwise it would recurse into itself. I canonicalise the names when they are set, so the comparison in `LookupLibrary` matches `VhdlCanonicalName` exactly. `Clear`, and through it `ResetFrontEnd`, also drops the pending names and loader, so a reset kit never runs a load meant for an earlier one.

The alternative is to have the analyzer check, before each call, whether VHDL is involved. That would spread the condition over every caller, and it would miss lookups that come from inside the kit. Keeping the trigger in the front end covers every path. The cost is that the load can now start in the middle of the project's own sort or analysis. So the analyzer-side loader has to run its own nested sort and restore the project's message type overrides afterwards. It cannot simply clear them as it does today. The sort code needs a stack of states. `DropKept` must not drop the outer request's cached texts from inside a nested sort. `Scan` should trigger the load before scanning a VHDL file, because that scan looks for the units of the standard libraries.

Tests should pin down several things. A Verilog-only run never reads the standard files. The first VHDL analysis or expression sees ieee/std units. Looking up a pending library name by any spelling triggers the load once. A reset after `SetPendingLibraries` means nothing is loaded. A load that fires mid-sort leaves the outer sort's order and message overrides intact.